Three request handlers in the catalog server (schema, table and the lock/update one) each keep their own private copies of the helpers that read words and strings off the client channel and report a short request. The copies are word-for-word the same. We want one shared set that all handlers use, so a fix to request parsing lands everywhere at once.

In this file, readWord and readString each fail when SvObject::con is null. Otherwise they stream one value off the channel and report whether it went bad. readWord also zeroes its output first. truncated builds an InvalidData that says "request cut short: " plus the item, and pending checks for a nonzero Exception::last().code(). The table handler has the same four in its anonymous namespace. The lock handler has readWord, truncated and pending, and in its current file readString is probably declared but unused. Keeping several copies means behaviour can drift.

I am moving them into a shared local header, RequestArgs.h, under svcatalog::args. Each handler pulls them in with using-declarations, so the call sites keep their names and stay unchanged. The helpers must keep their exact behaviour: zero the output before the null check, fail on a null channel, and keep the same message prefix. Otherwise refusals would change. say and the constants stay local here. The journal refactor that fills a JournalClient from a Client is separate tidying. A test should pin down three things: a cut-short attach request still reports "request cut short", a null channel still makes the read fail, and no table gets created.